The comment on the renderer's per-job store lists what it prepares once and reuses for every page and tile, but it leaves out the clipped flap outlines. It should name them too, so readers know that page-by-page output never clips the same flaps twice.

Today the header comment says the store holds the face triangles in sheet millimetres, the index of polylines, the edge labels and the grids that tell which of them can reach a tile. The renderer now keeps the clipped flap outlines for the whole job as well. As the LimitToWindow comment now puts it, a part's flap outlines are clipped once, when a window first needs that part, and they match what a whole-sheet collection would produce. Faces and fold lines, by contrast, are made again when another window is set. The store's comment is where its contents are listed, so the outlines belong at the head of that list. A mention only in LimitToWindow would leave this summary incomplete.

This is a comment-only edit, and the wording has to stay true to the existing sentence that each part is made on first use and made again only when a display switch it depends on changes. I still need to check whether the outline clipping is tied to any display switch. Clear still drops everything at the job's end. Any test belongs to the behaviour, not the comment. It should check that a part's flap outlines drawn in one window equal the whole sheet's, and that moving the window does not clip that part again.